The "kalistatue" row in the puzzle menu (id 1008, script c03_s01_arms.txt) has no mode to build, so the case 3 statue arms puzzle can't be opened from the menu. The same name also has no engine in the scene script engine table. The statue arms puzzle should open from the menu like the other rows, so case 3 can be reached and played.

Today the menu's s_aRows entry for 1008 has a null factory and carries the LATER note about the compare scene, the case map, the statue arms puzzle and the demo case. Every working row puts a makeMode<...> there, and a null one most likely leaves the row with nothing to build. Now that a PuzzleArms mode exists, I include its header and point the row at &makeMode<PuzzleArms>. I drop the LATER comment on that row. The other fields stay the same: the "kalistatue" name, the c03_s01_arms.txt script, and the trailing true and nullptr. I considered a special-case dispatch elsewhere, but the table already maps names to factories, so filling it in is the natural fix.

The same name has to resolve in the CVSMM::Engine table, so the scene script mapping gets the same factory. The puzzle demo list gets a 'q' key for it. The test fixtures need the c03_s01 statue pictures (arms l/r for each row and position, tail up/down, drawer, overlay, open box) and the sfx_puzzle_twist and sfx_display_open sounds. The demo-data list also gets a case_3.dat entry. A test should check that the "kalistatue" row builds a PuzzleArms mode from c03_s01_arms.txt with those fake assets, and that the engine-table lookup agrees with the menu.